The audio decoder filter keeps its own private table that turns a DirectShow media type into a libavcodec codec ID. The video decoder has a table of its own, and the converter filter now has to make the same decision for streams it copies straight through without decoding. The result is several copies of the mapping that can drift apart, so a subtype accepted in one place could be refused or misread in another. Every filter should recognise a given audio type the same way, from one place in the code.

Today the anonymous namespace in this file holds WaveFormatOf and CodecOf. CodecOf maps the subtype GUID to an AVCodecID. AC-3, DTS, DVD and HDMV LPCM, AAC, MP3, MPEG-2 audio, and the MPEG-1 payload, packet and audio subtypes are all handled. For MPEG-1 it reads fwHeadLayer from the MPEG1WAVEFORMAT block to pick MP1, MP3 or, by default, MP2. CheckInputType calls it to decide whether an input type is accepted, and OpenDecoder calls it to choose the decoder. The video decoder has its own CodecOf, BitmapHeaderOf and ExtradataOf. The converter, which is gaining copy inputs that feed a packet framer, also needs codec IDs for both audio and video types. Keeping a third copy there is the problem.

I'll move the audio mapping into a shared header, decode/media_codec.h, and call it AudioCodecOf, since a single CodecOf name would clash once audio and video live in one place. This file then includes that header and calls AudioCodecOf in both CheckInputType and OpenDecoder. The helpers here are used in only those two places, so nothing else has to change. I also considered leaving the decoders alone and writing only the converter's own mapping. The code itself points against that: the video file already duplicates BitmapHeaderOf with the converter, and adding another duplicate would make the drift worse.

Edge cases come with the move. The MPEG-1 branch reads fwHeadLayer after checking only that cbFormat is at least sizeof(MPEG1WAVEFORMAT). It does not check formattype or that pbFormat is non-null. I'll keep that behaviour exactly and not tighten it in passing, so that which types get accepted stays the same. PS2 PCM is still recognised by IsPs2Pcm before the codec lookup is reached, so it stays local to this file. WaveFormatOf goes away with CodecOf. CheckInputType still dereferences a wfe, though, so I need to check that it comes from the shared header or another include, or the file won't build.

Other work goes with this. The video decoder switches to the shared video helpers. The converter's input pins change from a sound index to a stream kind plus an index, so they can route copied streams. The new packet framer takes the AVCodecID the shared mapping returns. The framer's list of parsed codecs includes EAC3 and DVD subtitles, which this file's table never produced. Whether the shared header maps those is worth a look, but the audio decoder's accepted set should not grow by accident.

A test should feed the shared mapping one media type per subtype and check the ID it returns. It should cover MPEG-1 with fwHeadLayer 1, 2 and 4, plus a format block too small to hold the layer, which must fall back to MP2. An unknown subtype must return AV_CODEC_ID_NONE, so that CheckInputType still answers VFW_E_TYPE_NOT_ACCEPTED for it.